The headless keyboard host can be scripted over stdin, but nothing checks what a screen reader would actually read back from the text field as the user types, deletes and shifts, or which key holds the focus after Tab. Add a test that runs this sequence and checks each `state` line, so regressions in accessible text or focus are caught.

The existing KeyboardHostProcess tests launch the keyboard-host binary with `--root` and `--headless` and check screenshots, such as the tint test for the dark keys. None of them look at the accessibility output. I want a process-level test that feeds an event script over stdin through `--events -`. The script types "Hello World 42, ok!", presses BackSpace twice, presses Shift+a, presses Tab, and asks for `state` after the typing, after the two BackSpaces, after Shift+a and after Tab. I assume `state` prints one line per call, probably JSON, carrying "text" and "focus" fields. Whether the host prints exactly one such line per call, with no other stdout, still needs checking. If it prints more, reading the lines in order will misalign.

I match substrings rather than whole lines so that other fields can change without breaking the test. After the two deletions the text should be "Hello World 42, o". Shift+a must then give an uppercase "A". After Tab the focus should land on "q", which I take to be the first key in tab order. I use ASSERT on getline so that missing output stops the test cleanly, and I cap the failure message at 300 characters. Splitting stdout needs `<sstream>`.